Block header records take the full fixed size of the public block header structure in memory, even though most block names are short. We want stored block headers kept compact, with the name stored after the record and sized to fit it. The DWG loader must keep working with this: every table record it reads or makes up (linetypes, layers, styles, vports, appids, dimstyles, block headers) should still be stored and indexed by handle. Duplicate handles should still be reported and dropped. Dimstyle arrow block names should still resolve correctly.

Today the loader's `store` helper takes the drawing, a list id, the record, its handle and a placement mode. It looks up the `LLList` with `adtablelist` and calls `addobjecttolistandindex` with `adtablerecsize(list)` bytes and the caller's handle. Every caller passes the record's own `handle` field. So the helper assumes the stored node is a byte copy of the public record, with the handle at the same offset. Once block headers are stored as a smaller `AdBlkh` with a variable-length name appended, that assumption fails for `AD_LIST_BLKH`. A raw copy of `sizeof(AdBlockheader)` would be the wrong layout and the wrong size.

The table descriptors already hold part of what differs per table, the public size and offsets, and can also take the stored handle and name offsets. So the clean fix is to hand storage to the table layer, through `adtablestore(dwg, list, rec, mode, before)`. That layer should probably convert a public block header into its stored form before linking and indexing it. The separate handle argument then goes away. The handle always lives in the record, and the table layer knows where to read it. Keeping the parameter would only invite a mismatch between the argument and the record's field. I considered special-casing block headers inside `store`, but that would copy table knowledge into the loader, and other writers such as xref creation face the same problem. I keep the mode argument and its `AD_PUT_TAIL` default, so layer "0" still goes to the head with `AD_PUT_HEAD`. The `before` node is `nullptr` here.

The duplicate-handle path must stay the same: when storing fails with error 172, the loader warns "Duplicate handle in file", clears the error and drops the second record. I need to check that the new store routine still sets 172 in that case and not some other code.

A second dependency is `dwgstartdimstyleload`. It finds the block header node for each arrow handle and memcpy's `sizeof b` bytes of `LL_RECORD(n)` into a local `AdBlockheader`. With compact nodes, that read runs past the node. It should instead read the name in place through `AD_BLKH(n)` and a name accessor. The `strnlen(..., 31)` bound and the terminating NUL written into `a.name` stay as they are. The `n->list == dwg->blkhs` check still guards the cast.

In `dwgloadblockheader`, the entity list is created before storing and deleted if storing fails. Model and paper space headers reuse `dwg->mspace`/`dwg->pspace` and are stored the same way. Both paths just lose the handle argument. Elsewhere, `startblockdefload` now receives the stored `AdBlkh`. The paper space switch and xref creation also move off `LL_RECORD` casts; those live in other files. I should search for any remaining `AdBlockheader` casts of block list nodes.

Tests should load a drawing with many block headers, including long names, and check the following:
- Each block header can be found by handle and returns the right name and entity list.
- The dimstyle arrow names (dimblk, dimblk1, dimblk2, dimldrblk) resolve from their handles.
- A file with a repeated handle still loads with the warning and keeps the first record.
- The synthesized defaults (ByBlock, Continuous, layer "0" at the head, Standard style, *ACTIVE vport, ACAD appid, Standard dimstyle) are present and indexed.